When the Skylog database file is missing, opening should create a fresh one from the template SkylogIni.db instead of failing or treating it as damaged. If the template is missing too, it should stop with error 53 and a German message naming both paths. This matters because a first start, or a deleted database, should recover on its own, and the case with no template needs a clear explanation.

Today the data-driven test covers opening an existing database ("geöffnet"), a broken schema that is moved aside to Skylog-defekt-….db and recreated, and several stop cases such as read-only files and a full disk. The text for a recreated database always reads "neu angelegt aus <moved file>: <notice>". A database that simply does not exist is not covered. It probably lands on a generic error or an odd recreate path that reports an empty moved-to name. I want a missing file to count as a plain creation: the result kind is "recreated" with an empty movedTo and no notice. When SkylogIni.db is also gone, the result is a Stop with error number 53 and the text "Die Datenbank <dir>/Skylog.db fehlt, und die Vorlage <dir>/SkylogIni.db, aus der sie angelegt wird, ist nicht da."

In the test I add two rows, "fehlt" and "fehlt, ohne Vorlage". Setup deletes the template for any setup ending in "ohne Vorlage", which lets the suffix be reused later. The outcome formatting needs a branch for an empty movedTo that prints just "neu angelegt", so the plain-creation case does not show as "aus : ". The "fehlt" setup presumably already leaves Skylog.db absent, and the opener needs a look to confirm that an absent file is checked before any attempt to repair it. The new Stop row passes an empty third column, unlike the other stop rows.